When the command-line export writes its output file (the PDF, XLSX or CSV), it truncates the target and writes in place. A failed or interrupted write can then leave a partial or empty file where a good one used to be. Writes should replace the file whole or leave it untouched, and the error message should give the system's reason for the failure.

Today WriteOutput opens an std::ofstream with trunc, writes the bytes and checks the stream twice. The old file is gone the moment the stream opens. A full disk or a crash partway through leaves a truncated file, and the only error text is "cannot write file 'path'", with no cause. The store code already had its own temp-file, fsync and rename logic. That now moves into a shared core/atomicfile helper, and the draw command's WMF output switches to it as well. I'll call WriteFileAtomically here too and not hand-roll another temp file.

The helper reports failures as TFileError, which carries an Errno. I'll catch that, convert it to the command's TError, and keep the existing wording with std::strerror(e.Errno) appended. So <fstream> goes out and <cstring> comes in. The stdout path stays as it is, since a pipe can't be renamed into. A test should check that a failed write leaves an existing target's contents unchanged and that the message names the path and includes the reason.